Script command handlers each parse their own arguments. Every window, menu, cursor and similar command takes only the runtime, then re-scans the interpreter's raw argument text into integer or string lists itself. Across the codebase the same line is scanned again and again, parsing habits drift from one handler to the next, and nothing can hand a handler arguments that were parsed elsewhere. The goal is for every command to receive its arguments already parsed, in one shared shape. Script behaviour must not change: the same values, the same defaults and the same return codes for every command.

Right now each handler in this window and menu command file has the signature taking only a Runtime. The ones that need arguments call scanIntList or scanStringList on rt.interp.argText. cmdDisablebutton, cmdShowwindow, cmdMovewindow and cmdShowcursor build an IntList that way, and cmdSettitle builds a StringList. cmdCreatemenu, cmdDeletemenu, cmdDeletesubmenu and cmdCenterwindow read no arguments at all. The same pattern repeats in the selection, variable and file command files, and some handlers scan twice, once for ints and once for strings, for example cmdTrapmouse, cmdMemcmp and cmdCopyfile. cmdMemoryset also runs scanNameList.

I want one parsed-arguments value, Args, that carries ints, strings and names. It is built once and passed in as a second parameter. Every handler takes (Runtime&, const Args&) so the dispatch table stays uniform, and that includes the ones that ignore their arguments. For those I leave the parameter unnamed to avoid unused warnings. The other option would be to keep the one-argument signature and add a cached parse on Interp. That keeps hidden state and still ties handlers to the interpreter, so an explicit parameter is cleaner and makes the handlers easy to call from a test.

Inside the handlers the change is mechanical. Each local copy becomes a const reference to args.ints or args.strings, and the rest of the logic stays as it is. The indexing and given() checks keep their current meaning, and so do the v[0] range check of 0..6 in cmdShowwindow, the fullScreen early return in cmdMovewindow, and the title fallback to an empty Bytes. One thing I still need to check is that the Args builder parses exactly as the old scanners did, including how out-of-range indexes read (v[1] in cmdDisablebutton is read without given()). If an unset slot used to read as zero, Args must keep that. The include changes from script/scanners.h to script/args.h.

There are other places to update. The header that declares these commands needs a forward declaration of Args and the new signatures. The other command files need the same conversion, and the dispatcher needs to build Args from argText and pass it in. Timing could matter: parsing once before dispatch rather than inside the handler should be equivalent, but for commands that mutate interpreter state before reading args I want to double-check. The ones here don't.

Tests should drive a few commands with hand-built Args. cmdShowwindow should return 0 for -1 and 7. cmdMovewindow should default missing coordinates to 0 and return 0 in full screen. cmdSettitle with no string should log an empty title under kRecordTitle. cmdShowcursor should log its value under kRecordCursor. A round-trip test should also confirm that Args parsed from a script line matches what the old scanners produced.